Today the echo subtractor always builds and transforms back a band-suppressed copy of every microphone frame, though that copy is only useful when the frame is almost entirely echo. The work should be done only for such frames. Doing it for every frame wastes time on the audio path. The suppressor's tests should also pin down when a frame counts as echo only.

Right now `BandEchoSubtractor::subtract` always multiplies the spectrum by the suppressor's gains into the reference's spectrum buffer, runs `inverse(1)`, and fills `m_suppressed` and `m_suppressedTail`. I will give the suppressor a predicate on `coherentShare()` that is true at or above a fixed threshold of 0.9. The subtractor then spends the suppressed transform only when the predicate holds, and leaves `m_suppressed` empty otherwise. The predicate lives in the suppressor rather than as a comparison inside the subtractor, so the threshold has one home and can be tested directly. When a frame is not suppressed, I set the suppressed tail to `m_tail`, so that a suppressed frame following an unsuppressed one overlap-adds from what was actually put out.

In the suppressor test, the case where the microphone holds a lot besides the echo asserts a coherent share under 0.1. There the predicate must be false. In the echo-alone frame the share is exactly 1.0, so there it must be true. Together these pin both sides of the threshold.